Every committed upload leaves an entry in the shared hash cache, including entries for submissions that later uploads have replaced. A class handing in files all day therefore keeps growing the cache's memory. Only the hash of the version actually present in the folder should stay.

Right now UploadFile::commit computes the SHA-256 while writing and records it through VersionHistory::remember into the shared HashCache. The cache is keyed by FileIdentity, and nothing ever removes an entry. When a new upload replaces the target, the old file's identity either disappears or moves into the history under another inode's link or another name. Its cached entry is then dead weight. To fix this I capture the target's identity just before the swap, using fstatat with AT_SYMLINK_NOFOLLOW and accepting only regular files, and I return an empty identity otherwise. After the commit succeeds I call a new HashCache::forget on that identity, taking the same mutex as the other methods. Forgetting by identity is simpler than sweeping the whole cache, and it stays correct whether or not versions are kept.

For the test I need a count, so HashCache also gets kept(), which returns the map size. The test commits five versions of each of two names, once with setKeptVersions(3) and once with setKeptVersions(0). It should finish with exactly two entries. That pins down that neither history retention nor repeated replacement leaves stale hashes behind.